ptsim only records which movements each virtual receiver was told to make and for how long. It ignores presets and absolute-position commands, never tracks where a head points or what its lens is doing, and cannot answer the pan and tilt position queries. A program that stores and recalls presets, sends heads to angles or reads their position therefore cannot be exercised against it. Each receiver should act like a real head: turn at the commanded speed, travel to positions and presets, run its zoom, focus and iris, and answer position queries. The summary should say where each head ended up and which presets it holds.

Today `Receivers::receive` returns straight away for any extended command. For a standard command it closes the current movement in the record and starts a new one. `summary()` is const and lists only those movements and a warning for each receiver left moving. No angle, lens level or preset is kept anywhere, so there is nothing to report at the end and nothing to answer a query with. The record-keeping is worth keeping as it is. What is missing is a model of the head's state next to it.

I'll give each `Receiver` a pan and a tilt `Axis` (angle, signed rate, optional target) and three `Lens` levels, plus a preset map and the time its state was last brought up to. Time only moves forward, so the state can be advanced lazily rather than on a timer. On each frame, `advanceTo(seconds)` moves everything by the elapsed time, skipping a zero or negative gap, and keeps `at` monotonic with `max`. `summary` has to do the same at the end time, so it stops being const and takes `seconds`. A travelling axis moves the shorter way round, the wrap folded into -180 to under 180. When the remaining way is within one step it lands exactly on the target and clears it, so it cannot overshoot or oscillate. Lens levels are clamped to 0–100. Focus and iris start at 50, zoom at 0.

Standard commands map bits to signed rates. Pan uses command 2 bits 0x02 and 0x04, tilt 0x08 and 0x10, zoom 0x20 and 0x40. Focus straddles both bytes: 0x80 of command 2 against 0x01 of command 1. Iris uses 0x02 and 0x04 of command 1. If both bits of a pair are set, the rate cancels to zero. A speed byte of 0x40 or more is turbo, and below that it is linear in steps. A standard command also drops any target, because it takes over from a journey in progress.

Extended commands matter only when command 1 is zero. Opcode 0x03 stores the current angles as a preset and 0x05 erases one. Opcode 0x07 recalls a preset by sending pan and tilt to it together. Opcodes 0x4B and 0x4D send a single axis. Angles are decoded modulo 36000 hundredths. A journey zeroes all rates but leaves the other axis's target alone, so it can still be on its way. Opcodes 0x51 and 0x53 return a reply frame built with `positionReplyCommand`. The name has to be qualified as `ptmove::Axis` because the nested `Axis` struct shadows it. `receive` returns that reply as an optional, which means the caller in the tool's main file has to send it, probably at a chosen delay or not at all. Queries return before recording, so they never touch the movement record.

For the record, an extended command is still ignored unless the receiver is both moving and now travelling. In that case the journey ends the recorded movement, just as a standard command would. The end-of-run line reports pan and tilt to hundredths, the three lens levels, and whether a journey is unfinished, followed by one line per preset. Angles are rounded with `lround` and then reduced modulo 36000, so 359.996 prints as 0.00 rather than 360.00.

Tests should cover the following. Travelling from 350 to 10 degrees must go up through 0, not down. Journey arrival must be exact. Speed 0x3F and speed 0x40 must give the linear and the turbo rate. Lens levels must saturate at both ends. Preset store, recall and clear must work, including recalling a preset that was never stored, which must do nothing. The reply bytes for a pan and a tilt query need checking. A summary taken mid-journey must carry the "still on its way" note, and an extended command that sends the head on a journey during a movement must close the movement in the record.